When an integer field in the settings window is left empty and the operator takes the fields, the window says the field needs a whole number ("请输入一个整数"). The field is not badly filled, though. It is not filled at all. The operator should be told that plainly, for example "交流接触器允许分断电流未填写", which matches how a settings file with an empty value is already reported. Text that is present but not whole, such as "12.5", "x" or a value beyond 32 bits, should still get the existing "：请输入一个整数。" message. In every case the refused field still takes focus and keeps its text.

Today TakeFields finds the first refused field and builds one message from it: the field's caption followed by "：请输入一个整数。". The test refusedIntegerStopsTheTaking encodes this. It takes only a caption column and appends that suffix in its QCOMPARE, so an empty breakingCurrentEdit is expected to produce the "enter an integer" wording. That is the cause of the confusing text. The refusal does not tell apart "no text" and "text that is not a whole number".

I want the window to tell the two apart. The settings-file path already reports an empty ratedCurrent as "额定电流未填写", and the window should speak the same way. Keeping a caption column and forking the suffix inside the test would hide the decision the test is meant to pin down. So I will make the data row carry the whole expected message and compare against that directly.

The breaking-current case splits into two rows. The empty one expects "交流接触器允许分断电流未填写" with no "：" separator and no final period, mirroring the file message. The "12.5" one keeps the integer wording. The rest of the test is unchanged: the grid row "12abc", the out-of-range "2147483648", and the lone "-" for under-voltage still expect caption plus "：请输入一个整数。". Focus, the refused edit's text, and the before/after fields still behave as now. I should check that an edit holding only spaces counts as empty, probably through trimming, and I still need a look at how TakeFields builds its text. The save-settings test that uses "x" keeps its integer message, which confirms that non-empty garbage is unaffected.